Every controller state builds and carries its own full copy of the parameter catalogue: parameter, function A/B, professional and FOC tables. Creating or copying a state therefore rebuilds or duplicates the bulk of the data, even though almost every state uses the same built-in contents. States should share one copy of these fixed tables. A state should get its own private copy only when something actually changes its tables, such as text.ini overrides, count changes or a test. Changes in one state must never show up in another state that did not ask for them.

Today `ParamTables` is a plain struct that holds `ParameterSettings`, `FunctionSettingsA`, `FunctionSettingsB`, `ProfessionalSettings` and `FocSettings` by value. Its constructor runs `MakeTableSet` on each data block. Every `ToolState` therefore builds the whole catalogue at construction and copies it whenever the state is copied. Only `FunctionSettings`, the working copy of variant A or B, and `variant` truly differ per controller. The other five sets change only through `ApplyOverride` (text.ini) and `ResetCounts`, or when a test pokes them.

I'll split the five fixed sets into their own struct, `TableSets`, and give `ParamTables` a `shared_ptr` to it. A function-local static holds one process-wide built-in instance, and every default `ParamTables` points at it. Copying a state then just copies the pointer. Writes go through `EditSets()`, which clones the sets when the pointer's `use_count` is above one. Because the static itself always holds a reference, the built-in instance is never edited in place. A state that already owns its copy edits it directly.

I considered simpler options. Keeping the members public and mutable, and sharing behind them, would let any caller write into shared data unnoticed. So the sets become const accessor functions, and the only writable path is the explicit `EditSets()`.

`FunctionSettings` stays a per-state member, since `SelectVariant` writes into it on every identity change. `SelectVariant` now reads A or B through the accessors.

Two writers need care so they don't force a copy needlessly. `ResetCounts` runs whenever a language is applied. It should first compare the current counts with the `k…Count` constants and call `EditSets()` only if something differs. Otherwise every state would end up with a private copy, and the sharing would be lost. Likewise, `ApplyOverride` should reject identifiers outside 3000..10999 and 12000..14999 before it asks for the editable sets, so that lines that address nothing cost no copy. The target table inside it then points into the edited `TableSets`.

Callers elsewhere must switch from member access to calls, for example `s.tables.FocSettings().rowCount` in the FOC display, validation, range text and grid layout code. Tests that mutate tables must go through `EditSets()`. I still need to check the remaining uses of the old members across the project. The compiler will flag them all, since the old members become functions.

One subtlety is that a copy of a state that already holds edited sets shares those edited sets. That is the intended behaviour: copies see the texts their source loaded, and the next edit on either side splits them again. The `use_count` check is only meaningful while states are copied and edited on one thread at a time. That is probably how the tool uses them, but I should confirm it.

A test should pin down four things. Two fresh states share their sets, and so does a copy of a state; a `SharesSetsWith` helper makes this checkable. After loading overrides such as 3001 and 12001 into one state, that state no longer shares with the others. The overridden names are visible in it, and the others keep the built-in texts. The existing language tests should still pass with counts restored through `EditSets()`. It would also be worth checking that `ResetCounts` on an unchanged state, and an ignored out-of-range override, leave the sharing intact.